When a model has more than one load case, the analysis prints every case's loads as text into the neutral file, and the engine parses them back. The stored results keep only the result file's digits: four for displacements, six for end forces. Pattern-case shares therefore only roughly add up to their case. The loads of a multi-case model should reach the engine in memory, with results kept at full precision. Those numbers must match the text route exactly, and bad loads must stop with the same messages a file would give.

Today `run` builds one text for every analysis. For an ordinary model that is `writeModelSection`, which writes the frame and then blocks 16 to 21 for each case. The old `writeLoads` makes one pass over the vertices and one over the members, collecting `Records` per block kind. The engine then reads all of that back from the .dat file. Results come back through the result file's digits. That is why `PatternCaseSharesAddUpToTheStoredCase` allows 6e-4 relative on displacements and 6e-6 relative on forces when comparing the sum of shares with the stored case.

The imprecision comes from the round trip, not from the solver. I could print more digits, but the engine would still parse text, and the stored case would still carry whatever the result file holds. Handing the cases over as plain numbers avoids both. The engine already has a route where, with no result file, the solution is the caller's only result, so I can build on that. For several cases I produce one record set per case from the model. The neutral file then holds only the frame. `writeLoads` is rewritten to print those same records, so the file route and the memory route share one source of numbers. Influence runs and single-case models keep the text path.

Several edge cases need care. Self-weight with a factor has to come out as the same records both ways. The four member load kinds must keep block order, with temperature written in its own shape. An empty case must still count as a case. On the engine side, records in memory must be checked as file records are. A missing node, a missing element, or a %LOAD count that differs from the number of cases should stop with the existing message text. Those engine checks belong to the engine's own tests.

In this file I add a test that builds two cases. The first uses `everyKind()`. The second has self-weight at 1.35 plus a uniform member load and a nodal force. I run it through memory, then write the same model with `writeModelSection` and pass it to `AnalyseCore`. Labels, displacements and end forces must be exactly equal, and the two cases must differ so the comparison means something. Exact equality probably depends on the test's numbers printing exactly in %g. If it fails, that points at the text form, which is worth knowing.

The share test also changes meaning. The stored case now has full precision, so the sum of displacement shares should match to 1e-12 absolute. End forces are different: each share drops end forces below 1e-5, as the result file's reader does. So I allow 1e-9 relative plus 3e-5 absolute, and I update the comment to say why.